The planning test that walks every kind of run through its planned steps does not cover the sustained write. A sustained write plans as two steps: a single write pass, then the write after the pause. Nothing checks either step's mode, block, depth, start, seed or timing. The test also takes the report's record from the last planned step, which would be the refill. It should be the pass that is measured. Please add sustained-write cases, with and without a preceding fill, so regressions in how this run is planned get caught.

The table-driven test pairs each request tweak with its expected sequence of Want steps and compares every planned step field by field. When the request is not a profile, it compares plan.reported against c.steps.back(). That works while every run ends with the step whose record goes into the report. A fill comes first and the measured step last. A sustained write breaks this: the pass is measured and reported, and the refill after the pause follows it. So the last step is the wrong record to compare against. Instead I take the first step that is not a FILL. That is index 1 when the plan opens with a fill, otherwise index 0. This covers the older cases unchanged, since their measured step is the one right after any fill.

For the expected steps I build both from one helper that returns the pair. The pass is StepKind::SUSTAIN on MODE_ROW_WRITE with depth 4, singlePass, the given seed and start percent, duration and timer of 10, and timeTransfers only when a report is asked for. The refill copies the pass but is StepKind::REFILL, with duration and timer zeroed and timeTransfers off, because the session, not the clock, ends it. Copying the pass makes it obvious that the two share block, seed, start and depth.

The cases I want pinned down:
- The form's block of 65536 at a start of 20.
- Auto blocks (blockSize 0) resolving to 1048576, with a report path and three repeats; the expected steps are still just the pair, and timeTransfers is set on the pass.
- A fill followed by a sustained write with a given seed. Here the start drops to 0, because the pass fills the new file itself from its start. The expected steps are only the pair, which means the request's fill does not add a FILL step of its own.

The planner itself has to produce exactly these, and that still needs checking alongside the test.